The tree pane lists parcels, documents and other objects, but the nodes do not show the picture of their kind, so every entry looks the same. A faulty object also needs to stand out with the error picture. Each node should carry the picture that matches the image the tree controller gives it, in every arrangement, so users can tell kinds and problems apart at a glance.

The tree controller already gives every TreeNode an image key next to its text, and an object with ErrObj set gets the error image ("Err" in the node dump). Filling the QTreeWidget seems to use only the text and leaves that key unused, so the items have no icon. I need one lookup that turns an image key into a QIcon. The plan is a ThemeIcons::node(image) function, used by the pane when it builds each item. A test can compare against the same lookup, which is better than keeping a second table of key-to-file names in the test that could drift away from the real one.

The test should cover several arrangements, 0, 3 and 4, because each builds a different set of nodes and image keys. I add an adjacent owner, "Петренко", and mark a document faulty so the error image shows up. For every node I find the shown item by its exact text, searching recursively. I compare icon(0) pixmaps at 16 pixels as QImages, since two QIcon objects cannot be compared directly. I also require the icon to be non-null. Without that check, a key missing from the lookup would give two empty pictures that match and pass. So every image name the controller emits, including Err, needs a picture in the theme. Last, the dump under arrangement 0 must still contain "|Err|", which proves the faulty case was really exercised.